With reads held (HoldReads on, reads grouped into stretches), a read that only tests a record's lock needs a firm guarantee. It must report a lock that another process holds, even one taken before the stretch began. It must also report a record as free as soon as that process lets go, even in the middle of a stretch. Nothing pins this down today, so a held read could answer from what the stretch already knows and report a wrong lock state.

Held reads let a handle answer several reads in one stretch without going back to the store each time. That is fine for record contents, but RecordLock::Test asks about another process's lock right now. If a Test answer came from stretch state, it could miss a lock or report one that is already gone. The existing sharing tests cover locked records read across processes, but none of them has held reads turned on. I want a test that fixes the required behaviour for every store the SharingTest suite runs on. The implementation should make sure Test always consults live lock state, whatever the stretch has cached.

The test opens the file, turns on HoldReads(true), makes one Test read and calls EndReadStretch, so one stretch has already ended. A child process then opens the file and takes a Single lock on record 2. Back in the parent, Test on record 2 must give RecordLocked, record 3 must give Success, and record 2 again must still give RecordLocked, so a repeated query is not softened by the stretch. The child then calls Unlock, and a Test on record 2 must give Success at once, without ending the stretch first. The child is driven through the 'u' and 'q' messages. It reports each status back, and the test checks its exit code.